When the game hits a processor fault (segmentation fault, bus error, abort and the like), it jumps back into the main loop and shows the "unexpected error" box from the same damaged process, then tears down. That process may no longer be in a usable state, so the box and the cleanup can themselves hang or crash. A fault outside the guarded loop, such as one during start-up, gets no log and no message at all. A fault should end the process at once. The crash log and the message box should still appear, and headless runs should print the message.

Today `WinMain` relies on `plat::RunGuarded` to turn a fault into a false result. The fault hook, `DumpTraceOnFault`, writes the log from inside the handler. Control then returns to the loop, which calls `DumpTrace`, prints the error, shows the message through `gpMainWindow->ErrorMsg` and runs `ExitApplication` under another guard. After a real fault the heap and the window state cannot be trusted, so drawing a dialog there is the riskiest thing we could do. The guard also only covers the pump loop. Earlier faults, for example around `plat::InstanceLock` or initialisation, fall through to the default action with nothing written.

I am making faults final. The platform handler will no longer jump back. It runs the hook, writes a fatal line and exits with its own exit code, `plat::kFaultExitCode`. To keep the user-facing box, the handler starts a fresh copy of the program to show it. That new process has an intact heap and can start the platform layer normally. The handler cannot build strings or allocate, so the text and the command line have to be prepared beforehand and handed over. `FatalText` builds the message once from `gInstallPath`. `SetFaultReport` gets both the stderr form, prefixed with `CMainWindow::kCaption`, and the argument vector, which is `/proc/self/exe` with the report flag and the text. In headless mode the vector stays empty, so the handler only writes the text. I call `InstallFaultHandler` before the instance lock so that start-up faults are final too. That early on there is no log folder or report yet; the hook and report are set after `InitTrace`.

The exception path stays as it is, because the heap is sound when an exception escapes: log, print, box, guarded teardown, return -1. Its message now comes from the same `fatal` string, passed through a `"%s"` format so that a stray percent sign in the install path cannot be read as a format directive. `ShowFaultReport` is the entry point for the helper process. If `plat::Startup` fails, for instance with no display, it prints the captioned text instead. It returns the fault exit code so the helper's status matches the crash. The command-line parser needs the matching switch, and the header needs the declaration.

Tests should run the game without a shell, using the new `Child` helper with the deliberate fault frame option. They should check that the process ends by itself with the fault exit code rather than a signal, that stderr carries the fatal signal line and, in headless mode, the message, and that the log file exists. Any leftover process should be killed by its pid.